Exporting a large project to HTML still leaves most of each page's work on the export's own thread. The background thread only converts RTF, while every topic link, general link and anchor is translated afterwards on the export thread. I want the link translation done ahead too, alongside the conversion, so that the export thread keeps only the pictures, buttons, media and log writing. The pages produced must stay byte-for-byte the same. The "Unable to resolve link" log lines must stay the same and keep the same order.

Today `HtmlPageWriter` resolves names through a nested `NameIndex`. `names()` fills it lazily from `m_project`: context strings first, then every "[#=…]" anchor in each topic's text. `pageName` also builds its packed array of page names lazily, on first need. The unresolved-link message reads `m_project.Topics.Get(position)->Number` directly. All of this is mutable writer state that reads the project's topics, so it cannot be used from the conversion thread. `BuildTopicPage` runs `translate` over the whole prepared page, which means links, anchors, images, buttons and media are all handled on the export thread.

My plan is to lift the index out into a standalone `LinkIndex`. Its constructor does everything up front: the hash table of contexts and anchors, the page names, and the topic numbers. It is never changed afterwards, so any thread may read it through a `shared_ptr<const LinkIndex>`. The slot layout, the 5×count sizing and the "]"-run scan stay as they are; they just move into the constructor. `links()` makes the index on first need. `Links()` hands it out. `pageName`, `number` and `find` become const queries on the index, and `resolveInto` and `resolveMacro` go through `links()` instead of the project.

I'm not simply sharing the whole writer across threads. It holds the log, `m_bracketAnchors` and the file lookups for pictures. Instead, the background thread gets a writer of its own, marked by `SetLinksOnly`, which carries the shared index and reads nothing from its project. I split `translate` into `translateLinks` and `translateObjects`. The thread runs only the first part, through a public `TranslateLinks`. The object part stays where files are looked up and the real log lives.

The one place that would still touch the texts is `topicsOf` for a name containing "]", which scans the project texts and caches the result in `m_bracketAnchors`. A link marker ends at its first "]", so a translated link can never produce such a name; only `ResolveLinkTarget` callers can. So I skip that path when `m_linksOnly` is set. If it were ever reached on the thread, it would read the empty or stale project.

Logging has to keep its order. `PreparedPage` gains a `linked` flag and the lines the link pass logged. When `BuildTopicPage` gets a linked page, it replays those lines into `m_log` before running `translateObjects`. That matches the old sequence, where links were translated, and could log, before the objects. An unlinked page, made before the index was handed over or made by the export itself, still goes through the full `translate`. The index is taken from the topics as they stand when it is first made. That is fine because the conversions already take their titles and texts when the export starts. `ConversionsAhead` needs the project to construct the linker writer, and a `startLinking` entry point to receive the index. Its claim path also needs to know whether it is running on its own thread, so it links only there. The header needs `<memory>`.

The test should build a full writer and a links-only writer over an empty `TProjectData` sharing `full.Links()`. It then translates the same converted page with both. It should pin down that the outputs are identical and that the logs are equal. The page should cover a context jump, a popup with an anchor target and window, an unresolved name, a macro link, a lowercase context and an anchor marker. The log must be exactly the single unresolved-link line naming the topic's number, which proves the number comes from the index. A picture marker should be left untouched by the link pass.